The rule for how a folder is opened to work inside it (no following a link in its place, close on exec, and not blocking so a FIFO swapped in for the folder cannot stall us) is copied as a private constant into the tree removal, tree copy and trusted-path code. Path-text helpers such as checking that a string names exactly one entry sit in the file library among unrelated file operations, and each file splits paths into components its own way. I want each of these rules defined once, so the places that depend on them cannot drift apart and keep agreeing.

In this file a local kFolderFlags, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, is used by HoldsOnly, Folders::Enter and the ".." reopen in Folders::Leave. TreeCopy and TrustedPath each carry the same line, with the comment naming the copy or the opening instead of the removal. CheckedName calls FileLibrary::IsEntryName, so this file includes FileLibrary only for a pure string check. Nothing is broken today. The risk is that one copy of the flags loses O_NOFOLLOW or O_NONBLOCK while the others keep it, and that the same folder ends up opened differently by removal, copy and path trust.

The flags describe how a Descriptor for a folder is made, and every one of these files already uses Descriptor, so I put a static constexpr kFolderFlags on Descriptor, with fcntl.h included in its header, rather than adding another header only for one constant. The string helpers go into a small PathLibrary: IsEntryName moves there unchanged, and a Components function takes over the hand-written splitting loops in TrustedPath's ComponentsOf and in FileLibrary's HasComponent and NamesRootOrCurrentFolder. RemovalPlan and TreeCopy switch their IsEntryName calls too. Here the change is only the include, the local constant, the CheckedName call and the three openat calls.

Splitting is where behaviour could quietly shift. TrustedPath's loop dropped empty pieces, so Components probably does too. HasComponent's old loop compared empty pieces as well, and NamesRootOrCurrentFolder must still treat "", "//" and "/./" as the root; with no components, all_of returns true before back() is reached. Tests should pin IsEntryName rejecting "", ".", "..", names with '/' and names with an embedded NUL. They should also show that removal, copy and trusted opening still refuse a symlink put in a folder's place and do not hang on a FIFO.